Today the upload component has no upload task list, so it never reports uploads as running. When the network comes back, interrupted uploads are not continued, and uploads the user paused are not recorded with the service. Uploads should survive a network drop and report their state correctly.

Right now IsFileOnUploading only checks whether m_pUploadTaskListDlg is set, and the component never has a task list. OnNetworkState carries a comment saying that continuing uploads on return waits for a task list. So uploads the engine leaves waiting after a drop just stay stuck. I want to wire in CUploadTaskListDlg as a singleton that is destroyed with the other dialogs. The upload and folder-batch events should reload it, but only if the window already exists. IsFileOnUploading should ask the task list to save paused ids, then report whether anything is still uploading.

Saving goes through the host's IUICSet under "UploadTaskInfo", in a new SavePauseId(ids). It returns -1 when the interface is missing or the store fails. On the header side I also add ContinueAfterNetworkReturn(taskList) and an m_bContinuing flag, so that repeated network events during the engine sync don't start a second continuation. Tests should cover these cases: no task list gives 0; a failed store gives -1; a second network-return event while continuing does not resume twice.